Opening a recording for playback is done by hand with raw file descriptors, and the logic is spread around. OpenRecording opens the file itself, checks that it is a regular file, and checks the bytes. It closes the descriptor by hand on every error path. The config-file loader has its own copy of the same open-with-retry code. This is easy to get wrong: a descriptor can leak, or be closed twice, when a new error path is added. The wanted outcome is one owned, reusable path that opens and checks a playable recording. That path should live with the other recording checks, and the callers should never close descriptors by hand.

Right now OpenRecording calls CheckFileName and then OpenRegularFile. OpenRegularFile runs WhyNotReadable, opens with O_NONBLOCK and retries on EINTR. It then does fstat to confirm the file is regular and clears O_NONBLOCK through fcntl. After that OpenRecording calls CheckRecording on FileBytes, with a try/catch that closes the raw int before rethrowing. The loader's RefuseUnreadable has its own OpenForReading that loops on open and closes the descriptor manually.

I'll build on the new FileDescriptor owner and the shared OpenForReading(fileName, moreFlags) in the recording files code. In this file I'll add OpenPlayableRecording. It will do the name check, the readability check, the non-blocking open, and the regular-file and fcntl check. It will then run CheckRecording and return the owning descriptor. Every throw then releases the descriptor automatically, so no close calls are needed. Putting this here, next to CheckRecording, keeps "what is playable" in one place. I'll also hoist the repeated "cannot play" string into a constant. This file needs <fcntl.h> for F_GETFL and F_SETFL. OpenRecording will move the descriptor into KeepOpen only after building the /proc/self/fd name from Get(). HasRecordingExtension will probably move into detail as well, and that still needs a look.

Edge cases stay as before. A FIFO or a device must not block or be acted on, and a failed open reports strerror(errno). The case of stat succeeding but the opened object not being regular should still give "it is not a regular file". Tests should pin these messages, the std::invalid_argument for empty or NUL-containing names, and that no descriptor is left open after any of these throws.